The whole-road test that checks every tile program emits can pass without ever exercising blocked attention or GEMM kernels. If the planner stops choosing them, nothing would notice. Its shapes also never exercise attention merging a first and a last key block. The test should fail loudly when kernel coverage shrinks, and its shapes should cover multi-block attention.

Right now WholeRoad::EveryTileProgramEmits lowers kernels and exchanges and then asserts only that exchanges.phases is non-empty. That guards the exchange side. Nothing checks that the kernel stage produced any GEMM or attention-stage symbols. So if the planner quietly fell back to a non-blocked attention, the test would still pass while checking much less. I'll add EXPECT_FALSE checks on kernels.gemm_symbols and kernels.attention_stage_symbols next to the existing phase assertion. I use EXPECT rather than ASSERT so both problems get reported together while the emission loop still runs. A short comment says why the checks exist.

The parameter list has three shapes: 2 tiles and 64 tokens, 4 tiles and 64 tokens, and 8 tiles and 128 tokens. I want one shape with a single key block per head and one with two, so attention merges a first and a last block. I reduce the list to two shapes. The first stays at 2 tiles and 64 tokens. The second is 4 tiles with 128 tokens, and it replaces both the old 4-tile and 8-tile cases. I'm inferring the block counts from how the planner splits these shapes, so that still needs a check against the planner's block size. The name generator keys on tiles, and the two tile counts differ, so the test names stay unique.